The check for whether reply text is plain ASCII with no carriage returns walks every byte of files that can run to hundreds of MB. It uses only 16-byte SSE2 steps, even on x86-64 machines that can do more. It should be faster on CPUs that support AVX2. The result must stay the same, and builds and machines without AVX2 must keep working as they do now.

Today `isPlainAscii` steps through the text in 16-byte SSE2 blocks, where SSE2 is enabled, and leaves the tail to plain code. For very large reply files that loop is the cost. I want a wider pass in front of it, used only when the CPU reports AVX2 at run time. Building the whole file with `-mavx2` would break older machines, so I put the loop in its own function marked `target("avx2")`. I cache `__builtin_cpu_supports("avx2")` in a function-local static. I only do this for GCC-compatible x86-64 compilers and nest it under the SSE2 guard. `DORVANE_NO_AVX2` switches it off, so tests can still run the SSE2 and plain paths on any machine.

The AVX2 loop reads two 32-byte loads, so 64 bytes per step. It ORs the two blocks together with their carriage-return compares. A single movemask then shows whether any byte has its high bit set or is a carriage return. On the first block that fails, it returns the start of that block without moving past it. The SSE2 loop and the scalar tail then start from there and find the exact answer, so the AVX2 loop only skips blocks it has proven clean. When fewer than 64 bytes remain, the same handoff happens. Tests should cover lengths around the 64- and 16-byte limits, and a non-ASCII byte or `\r` in each half of a 64-byte block, with AVX2 on and with it off.